The user-visible German texts of the toolkit are spread across many source files. The graph widget's tooltip, context menu, accessible range description, save-dialog title and save-failure message are written inline. Some go through Qt's `tr()` and some are plain C literals. The same holds for the start-up message when no display is found and for the file-writing error reasons. Nobody can review the wording in one place, keep repeated phrases identical, or prepare another language. All these messages should come from one shared source, with the wording and behaviour users see today unchanged.

Today the graph control builds its texts in two ways. The tooltip, the range description in `beschreibungSetzen`, and the "Ganze Kurve" and "Grafik speichern …" menu items go through `tr()`. `speichernFragen` passes raw C literals to `FileSelectPopup` and `TK_TextKopieren`. The save action's name therefore appears twice, once in the menu and once as the dialog title, and nothing keeps the two copies in step. Elsewhere, the start-up path prints its no-display message with a literal inside `fprintf`. The file-writing code keeps a socket reason and the restored/not-restored suffixes as local strings.

The cause is simply that there has never been a central place for user-visible wording. `tr()` does not fill that role. Only the Qt half of the code can use it, and the plain C paths such as the file selector and the text-copy helpers cannot. I'd rather have one set of named narrow-string texts in a shared header that every part of the project includes. The GUI part gets its own header, so non-GUI code does not pull in Qt. On the Qt side I wrap each text in `QString::fromUtf8`, because the texts contain umlauts and the en dash, and the old literals already relied on UTF-8 source.

A few details need care. The save text is shared between the menu and the dialog title, so the ellipsis must stay out of the shared text. I append `" \u2026"` only in the menu, which gives the same "Grafik speichern …" as before. The range format must keep the `%1 %2 bis %3%4` placeholders exactly, because `arg` fills them with title, min, max and unit. The save-failure text must keep its trailing colon and newline, since the path is appended straight after it. The no-display message moves into a `"%s: %s\n"` format, so the central text must not carry its own newline.

Other files change alongside this one. The start-up code and the file-writing code switch to the shared texts, and the local socket constant goes away. `TK_FehlerGrund` with its errno table leaves the file-writing module. It probably belongs next to the texts, but I still need to check where it ends up and that its fallback "Systemfehler %d" formatting survives. Every caller of `TK_FehlerGrund` has to keep linking.

A test should pin down that the visible strings are byte-for-byte what they were. That covers the tooltip, both menu entries including the ellipsis, and the accessible description for a known axis range with a unit. The failure message must still read as the prefix followed directly by the path. The no-display output and the restored/not-restored suffixes on `TK_DateiGrund` should also match. Comparing against the old literals catches a lost placeholder, space or newline.